In this drop-pane test, the check that the "waiting" file still holds its content runs only after the stepped-into directory's checks. It should run as soon as the drag resolves, so a failure shows directly whether the waiting file was disturbed.

Right now the test relaunches the pane and checks that the names are ".." and "a.txt". It then calls dragPath on the first item. After that it asserts that stepped is set, that its grandparent directory equals the cleaned dragOut path, and that inside.txt reads "step". Only at the very end does it check that the waiting file still reads "waiting". QCOMPARE stops the test at the first failure. So if an earlier assertion fails, we never learn whether the waiting file survived, and a failed read of it could be hidden behind an unrelated failure.

I want the waiting check placed right after dragPath returns and before QVERIFY(stepped). That way the preserved file's state is confirmed first, no matter how the rest of the drag turned out. I'm moving the check rather than adding a duplicate, so the set of checks stays the same. Only their order changes, and the test should still pin down all four facts.